When the Bluetooth reference thermometer loses its link in the middle of a calibration batch, because it goes out of range or bluetoothd restarts, the batch fails at once with "获取标准温度失败!" and the whole run is lost. If the link can be brought back, the batch should carry on. Readings taken before the loss must not be mixed with readings taken after it. A reading that fails on a link that is still up should still fail the batch as it does today.

Today measureBatch collects `samples` readings per attempt. For each one it asks Reference->ReadTemperature, and on false it sets *failure and returns Step::Failed. There is no way back from a dropped link. The driver now offers Reconnect(), which returns false while the link is still open, so a missing reading on a live link still fails. After a loss it reopens and restarts the device.

I'll call it at the point of failure, guarded by Reference, Running and a per-batch cap of two relinks so a flapping link can't loop forever. If it succeeds, I won't retry just the one sample. Refs, minutes and times taken before the loss would straddle the gap and distort the mean, sd and drift. So I set a flag that breaks the sample loop and restart the attempt from its first sample. That restart must not use up a stability retry, so I decrement `attempt` before continuing. I log the relink so the operator sees why the batch took longer.

In manual mode without a Reference the path is unchanged. A test should drop the link mid-batch with a reconnectable fake reference and check that the batch succeeds using only post-loss samples. Further checks: a third loss in one batch fails, and a read failure with the link up still fails at once.